The progress line treats an empty unit as meaning bytes. That leaves no way to express a progress whose reports change what they count. Such a progress can still end up with a rate and a time left that mean nothing. Bytes should be named explicitly as a unit, and a progress with no unit should show only percent and counts, with no rate. The import command and the tests should follow this.

Today ProgressFigures.unit being empty means bytes. Counts, Amount and Rate all branch on unit.empty() to format with Bytes. HasRate only checks elapsedMs >= 500 and done > 0, so every progress with done > 0 gets a rate once half a second has passed. I want "bytes" to be a real unit value and empty to mean that the reports change what they count. In that case PerSecond returns 0, so no rate and no time left appear. The running line then falls back to the text of the last report, and the summary says "done in …". Making bytes explicit seems better than adding a separate flag, because the unit string already carries this meaning.

Callers that relied on the empty default must now pass "bytes". RunImport does. Other TerminalProgress constructions still need a look. In this test, the import cases change their unit to "bytes" and keep their expected strings unchanged. That pins down that bytes formatting, including the "999 B of 0 B" case with zero total, is still the same. A separate case with an empty unit is probably worth adding, to confirm it shows no rate.